A player's name may contain "&", and a dialog manager can read that as the mark of an access key. Under Wine, Wine's own message box with such text no longer closes on Space. Our message boxes must still close with every key and with the close button when a name holds "&". The suite should also record Wine's behaviour, so we notice when Wine changes it. Separately, clicking the prompt in our box must not take the keyboard away from OK, since that also leaves Space without effect.

The dismissal test, TheKeysAndTheCloseButtonDismissEveryBox, runs each entry in Dismissals against two prompts: ShortPrompt and LongPrompt. Each run uses a BoxAnswerer that applies the dismissal to the box and counts boxesThatStayedOpen. Neither prompt contains "&", so nothing covers the case where a name carries one. Under Wine that case does matter. Wine's dialog manager looks for access keys in every static control's text, even one marked SS_NOPREFIX. In Wine's own MessageBoxW, "A & B" makes Space the key of the text, so Space stops pressing OK.

Our boxes are Qt boxes, not system ones, so they should not have that problem. I want the test to prove it rather than assume it. I add an AmpersandPrompt, "Найдена пара мужчин: A & B   C & D", to the loop. With three prompts, the old ternary in SCOPED_TRACE no longer tells them apart. I move the labelling into a small Kind helper that returns ", short", ", with ampersands" or ", long".

On the product side, the prompt label in ProgramMessageBox can take keyboard focus under some styles. A click on it would then pull the keyboard off OK, and Space would do nothing. I give the label Qt::NoFocus in a KeepKeyboardOnOk step that runs right after setText. The text stays selectable with the mouse and Ctrl+C still copies the box. I also considered escaping the "&" in the text. That is not needed for a Qt label with PlainText, and it would alter what the user sees.

I also add a second test that pins down Wine's own behaviour. It skips unless ntdll exports wine_get_version. It shows MessageBoxW with "A & B" and, in the answerer, finds the child whose text matches and records its GWL_STYLE. Reading into a 16-character buffer is enough for that match. Then it taps Space. It expects SS_NOPREFIX to be set and exactly one box to stay open. So the test fails, deliberately, once Wine stops finding access keys in such text. At that point the comment and this test can go. The comment should state plainly that our boxes close regardless and that this test only documents Wine.